Once the data pass ends, the fit still reads each variable's values by walking the tree's linked list of nodes. It keeps the whole tree pool alive while it does. The Weibull fit makes its own flat copy of the values on top of that, and that copy is sized by observation count rather than by distinct values. Every reader (order statistics, kernel density, EDF tests, stem-and-leaf pages) chases pointers node by node. The fit should instead get one compact, ascending array of the distinct values with their counts, and the tree's memory should be returned as soon as that array exists.

Right now, when want_tree is set, run() calls ztrelst on s->root to link the nodes in ascending order and then points w->values at the first kes_valnode. After that, most consumers walk v->next. The Weibull path also calls zfit_flatten, which allocates 12 bytes per observation from the pool plus a header, and which stops copying at the cap. So the tree pool is still held during the fit, and in the Weibull case the values exist twice.

I'll add a tree_view step. It links the tree, counts the m distinct nodes, and asks kes_zalloc for a single block: the kes_valview header, then m doubles, then m ints, which is 12 bytes per distinct value. A static_assert checks that the header size keeps the doubles aligned. On failure it returns KES_RC_OUT_OF_MEMORY, and run() passes that nonzero code up instead of continuing without values. On success it fills x and f, stores the view in w->values, frees s->tree_pool with xmpoold, and clears root and spare so nothing is left pointing at freed nodes. An empty tree gives m of 0, so readers have to respect m, and their loops do. Counting first costs one extra list walk. In exchange the allocation is exact rather than sized by n.

Other code has to move with this. zfit_flatten goes away, and NRweibull reads w->values directly. order_stat, each_value, kesedfe, kesform, kesstem and keswbar all take the view instead of nodes. kes_stats drops head, tail and missing in favour of a view, and the quantile block drops its tail field. I still need to check where the missing-value list is used now. Tests should pin down:
- order statistics and the Weibull fit giving the same results as before;
- a tie-heavy dataset where m is much smaller than n;
- the out-of-memory code being returned;
- nothing touching the tree after the view is built.